In the statistics window shown after a level, and in the bonus statistics window, the total score and the level score are centred on their positions. Time, creatures and pearls are right-aligned. The five values therefore do not line up in one column, and the two scores drift sideways as they count up. All five values in both windows should end at the same right edge. A test should hold that layout in place.

Right now CStatisticsWindow::Draw takes Texts() and draws the first two entries, score and level score, with a centring helper at layout.score_pos and layout.level_score_pos. The other three go through DrawRightAligned at time_pos, animals_pos and pearls_pos. A centred number moves both edges whenever its width changes, so while the score counts up it wobbles, and it never matches the right edge of the other rows. I'll switch the two scores to DrawRightAligned as well and drop the centring helper, since nothing else in that file calls it. This only works if the shipped layout positions for score and level score already sit at the same x as the other three. The test is written to check exactly that, so if it fails, the data needs a look. I'm assuming CBonusStatisticsWindow uses this Draw path; the test covers it too.

The test goes in the statistics window tests. It sets non-trivial values for score, level score, time, bonuses and pearls, then draws each window onto a RecordingImage using the fixed test font. From the font's recorded draws it keeps the ones whose text matches Texts(), and for each it computes the right edge as x plus TextWidth. It asserts there are exactly five, so a missing or duplicated value fails the test. Then it requires the smallest and largest edge to be equal, for both the normal window and the bonus window.